The main window's minimum size is fixed and was chosen for one set of design widths. Where the platform's fonts or style make the inputs or the status texts wider, shrinking the window can squeeze the address box to nothing or cut the status text. The minimum should grow to fit what the controls actually need.

Right now enforceMinimum compares the outer size against the fixed WidthTrigger and HeightTrigger, which sit 5 twips below MinimumWidth and MinimumHeight. It snaps the window back to those constants and beeps once per axis. The constants only work for the design widths. arrangeControls already clamps url1Width at zero with std::max, but that only stops a negative width; the address box can still vanish. I'll let enforceMinimum take the minimum width and height as arguments, defaulting to the existing constants so other callers keep working. I'll replace the two trigger constants with a single TriggerSlack, so a raised minimum gets the same rounding tolerance.

The width comes from inverting arrangeControls. A new leastWidth adds url1Left, the least url1 width, two gaps, the url2 and url3 widths, RightMargin and WidthAllowance. The window side will take the largest of that, the status bar's need and the old minimum. It then rounds up to whole pixels so a snapped window isn't re-flagged. Tests should check both sides of a raised trigger: 4794 snaps to 4800 with one beep, and 4795 stays with no beep. They should also check that leastWidth returns the original window width when given the url1 width laid out for it.